Today, MIDI output, playback and the piano-roll picture always cover the whole song with every track. A user who is working on one section, or who wants to hear or export a few tracks alone, has to edit the source to get that. The wanted outcome is that the passage options the tool accepts (/from, /to, /solo, /mute) apply to /midi, /play and /svg. A passage the song does not have should be a usage error. That error must come before anything is listed, played or written. The warning about notes left out should count only the chosen passage. A watch mode should also be reachable from the command line.

At present, run loads the song and then hands it straight to each output. print_listing takes only the song. warn_about_left_out_notes is given the whole song. play_song, write_midi and write_svg each work on the full song. write_svg builds its own map with play::map_song and passes play::whole_song(map) to collect_roll. write_midi reports failures to err itself. Nothing in run knows about a passage.

A passage can only be resolved once the song is known, because block numbers, times and source lines mean nothing without the song's map. So I will map the song once in run, straight after load_song, and share that map among the listing, playback and the SVG instead of letting each build its own. When /midi, /play or /svg is asked for, I resolve the passage through plan_passage. If it fails, I return kExitUsage. That check has to sit before the listing and before playback, so a bad /from or /to never leaves output half shown or a file written. The left-out-note warning takes a count from play::left_out_notes for the chosen passage. It must not count the whole song, so that the warning matches what is actually sent. I dereference *passage only on branches where /midi, /play or /svg is set, and the optional is filled on exactly those branches.

write_midi changes to fill a std::string error rather than write to err. That lets run print kProgram followed by the message in the same way the tape save already does. For that reason I hoist the error string above the MIDI step so the image-writing branch reuses it. write_svg drops its private map and takes the map and passage from run.

For /watch I dispatch early to watch_source, after the usage checks and before find_source. Watching will need to know which file to reopen, so I will expose source_path. It picks source_name when that exists or when it equals typed_name. Otherwise it falls back to typed_name when that exists, and to source_name in the end. The passage and watch headers need including here as well.

Elsewhere, the passage code needs bounds to quote what the user typed, since a saturated value would misquote it. A /from at exactly the song's end should get its own message about an empty passage. Songs made only of sync marks should make no blocks. Tests should pin these things down. Passage messages must stay inside the window and only on audible channels. Held notes must start once and nothing may be left sounding. The left-out count from the map must equal the count from playing. A passage the song lacks must exit with the usage code and leave every output file untouched.